Progressive and other multi-scan JPEGs can take the full picture pixel limit today. Such a file is held whole in memory and every scan passes over all of it, so a large one decodes far too slowly. These files should be rejected at a lower size, early, with the usual too-big error.

Right now decodeJpeg refuses a picture only when it is above `pixelLimit` (by default maxPicturePixels, 2^28), raising JERR_IMAGE_TOO_BIG before the pixels are allocated. It caps progressions at jpegMaxScans scans. A multi-scan file keeps its whole coefficient buffer in memory, and each of its up to 100 scans passes over all of it. So a file near 2^28 pixels can cost many full passes. I give multi-scan files a tighter cap, maxMultiScanJpegPixels at 2^26 (8192 x 8192), and take the smaller of that and `pixelLimit`. A caller's lower limit still wins.

After jpeg_read_header the first scan's header is known. So "multi-scan" means progressive_mode, or comps_in_scan below num_components, which is a sequential file with non-interleaved component scans. A scan-count limit alone does not help, because a few scans over a huge picture are still costly. The header comment should state the extra limit and say the error comes right after the header. Tests should build progressive and component-scan files just above 2^26 pixels and expect JERR_IMAGE_TOO_BIG. A baseline file of that size should still decode, and a smaller caller limit should still apply.